Reading pictures from a video file is too slow with the optimised kernels selected. The reader decodes on one decoder thread, and only when the caller asks for the next picture. Each picture also goes through a separate BGRA picture before it is copied into its bitmap. On large videos this keeps the caller waiting. The reader should use the machine's cores and have the next pictures ready while the caller works on the current one. It must give exactly the same pictures in the same order as now. The reference kernel path should behave as it always has.

Today the player opens its decoder without any threading setup, and the destructor simply calls Finalize. Every GetNextFrame decodes on the calling thread. The picture is converted into a BGRA frame, its rows are copied into a new bitmap, and byte 3 is cleared so that white never reads as the no-data value. The caller therefore pays for decoding, conversion and copying one after another. None of that overlaps with its own work, and only one core is used for the codec.

I want two kinds of parallelism, and both only when UseReferenceKernels() is false. The first is FFmpeg's own frame and slice threading, with thread_count 0 so it sizes itself to the machine. Frame threading still returns pictures in order; it just holds a few more back, and those drain at end of file. The second is a thread that decodes and converts up to a small depth of pictures ahead. I keep that thread in the reader rather than in the frame source because seeks, Init and Finalize all touch the same handles. The reader can guarantee that only one thread uses them at a time: StopAhead waits for the picture in progress and drops the queued ones, and after that the caller owns the handles again. The reference path keeps decoding on the calling thread with one decoder thread and the separate BGRA picture, so it stays the baseline.

To skip the extra copy, the conversion writes directly into the bitmap's rows when that gives the same pixels. A cached blank bitmap of the last size is copied for each new picture. I make TBitmap32::AssignOther a single resize-and-copy so that copy is cheap, and I vectorise the byte-3 clear. Errors raised while decoding ahead must not be lost or raised on the wrong thread. I store them as an exception_ptr with the queued picture and rethrow when that picture is taken. End of file is sticky until a seek or Init. The destructor now has to stop and join the thread before it finalises, so I no longer define it inline.

Tests should check that both modes give identical bitmaps in identical order, including the last pictures held back by frame threading. They should also cover a seek or Finalize while pictures are queued, a decode error arriving at the right picture, and clean shutdown with the thread idle, busy, or never started.